The Xvfb test for the tray icon's right-click menu finds the Exit item by scanning screen pixels. It looks for the menu colour in a fixed column left of the pointer, within a short band above the taskbar. That only works if the popup opens in exactly the spot the test assumes, and it breaks as soon as the menu opens somewhere else. The test should instead find the popup wherever the program really put it and click its last row there, so that it proves Exit ends the program no matter where the menu lands.

Today, after the right-click on the icon, the test polls screenshots for up to 100 tries of 100 ms each. It takes `column = icon_x - 20` and walks upward from one pixel above `taskbar_top`, over a range of no more than 60 pixels. It stops at the first row where both that pixel and the pixel 12 rows above it match `GetSysColor(COLOR_MENU)`, and takes Exit as 10 pixels above that row. This bakes in a guess about where the popup goes: beside the screen's right edge, left of the pointer, just above the taskbar. If placement changes, for example when the menu is kept inside a panel's work area, the scan misses or lands on the wrong row. A test elsewhere is being added to pin down that a menu opened at the bottom stays above a panel's work area on the server. So placement is tested there, and this test only needs to click the right spot.

Rather than adjust the pixel heuristic, I'll ask the machine's window records where the popup is. I poll `zx::ui::machine::Windows()` for a record owned by `program` with class `#32768` that is visible and has non-empty `choices`, and I take its `rect`. This is the program's own account of the popup, so it holds wherever the menu opens. The records may be ahead of what the X server has drawn, so after the menu appears I wait 300 ms before the screenshot and the click. Then I click at `menu.left + 30`, `menu.bottom - 10`, which is inside the last row, Exit, assuming rows are taller than 10 pixels. The check becomes `menu.bottom > 0` with the message "no menu". The screenshot is still written out as a PNG so there is something to inspect when it fails.

The test should pin down that the menu record shows up, that a click in its last row ends the program, and that the status check after the click stays as it is.